The benchmarks copy a prepared database into a working directory before timing commands. A copied database's records index is stale, so whichever timed run first opens it pays for a rebuild, and read-only commands rebuild it in memory on every run. The timings should reflect a CA whose index is already current.

Today the bench code calls copy_tree from a prepared size directory into a work directory and times commands against that copy straight away. The index stamp names the original file, so the copy's index counts as stale. A writer's scan stores a fresh index when it meets a stale one, which inflates whichever run comes first. A reader only rebuilds in memory, so every read-only run pays the cost. A real user's CA pays this only once, after a copy or restore, so it does not belong in the measurements.

I will add a helper, dataset_index_current, that opens the database as a writer, runs db_index_scan with a callback that returns false, so it stops after one entry, and requires a zero result. It then reopens the database read-only and requires db_index_current to report true. Doing the work inside an ordinary writer open, instead of writing the index files myself, keeps the benchmark on the same path a user takes. The reader check turns a silent fallback into a hard failure. Each measure function and the copy loop in main must call it after copying, probably through a small copy_current wrapper. A first-keystroke-against-later-keystrokes ratio check in the bench is a good place to pin that no single run carries the rebuild.